The "what application are you printing from" choices in the setup wizard still name Mac things: "Web Browser (ie Safari, Chrome etc)", "Preview" and "Other Application i.e. Pages". On this platform those names mean nothing to users and look like a careless port. The choices should use this computer's terms: Firefox and Chrome as the browser examples, a PDF viewer, and a word processor as the other-application example. Routing after each choice must stay exactly as it is.

In this test file, SourceApp::choose takes the exact text of the courierPop1 entry. The browser entry leads to CourierPage and stores nothing in printerVars. "Preview" leads to Extraction with extrac set but forceExtrac not. "Amazon Workspaces" leads to Extraction and forces it. The "Other Application i.e. Pages" text, in any letter case, leads to InstallPage and resets only the extraction area. Since the routing keys on these strings, renaming the popup entries means the matching in SourceApp probably has to change with them. Otherwise the new labels would fall through to the wrong route. I keep the same four rows and the same order, and change only their wording, so saved choices and every route keep their meaning.

The other-application row still has to match whatever the letter case, so the uppercase test case becomes "other application I.E. A WORD PROCESSOR". Every test that spells these strings needs the new text too: the page-flow transitions, the instrWin help-mode cases and carouselPictures (where "PDF Viewer" still gives the two-picture carousel and an untrimmed " PDF Viewer" still gives four), and the layout check of the popup's initial rows. A layout test should also sweep every widget and popup item for leftover Mac words such as Safari, Preview or Pages. That way a missed label fails loudly instead of slipping through. Here I check each row's route and flags, check that the other-application choice resets only the area, and check that the browser choice leaves printerVars unchanged.